Scripts call the Orvanta service from several Python threads, and some calls already run without the interpreter lock. The service's tables are shared state with no guard: the scan results, the initialised devices, and the local and web communication services. One thread can rescan or deinitialise a device while another reads or changes the same table. Readers get references into storage that can be replaced under them. The service should stay consistent under concurrent use. Callers should get a stable view of the tables, and scanning and deinitialising should not hold the interpreter lock while they wait on devices.

Today the header hands out const references straight into the service's members: scanInfo_, devices_, comm_ and webComm_. Any caller that holds one of these references, such as a binding that iterates devices() or the destructor that walks devices_, reads memory that another thread can reallocate or clear. scanDevices is already called with the interpreter lock released when scan is false, and initDev runs unlocked as well. So nothing serialises access to these tables, and the interpreter lock does not do it either.

I will put one mutable std::mutex next to those four members and move webClientId_ above it, so the comment can say it guards "the four members below". The accessors become methods in the source file that lock, copy and return a value. Copying a vector of shared_ptr pairs is cheap next to device I/O, and it gives the caller a snapshot that stays valid with no lock held. I will name the device vector type DeviceTable, matching ScanTable, because it now appears in several signatures. I prefer this to a recursive mutex or a lock held across whole operations. The rule that matters is that nothing needing the interpreter lock may run while the mutex is held. That means no device calls, no host callbacks, no logging, and no drop of a device's last reference, since its Python object may die with it and take the lock. If one thread held the mutex and waited for the interpreter lock while another held the interpreter lock and waited for the mutex, they would deadlock. So erasing a device must move its shared_ptr out under the lock and release it afterwards.

connectLocal now takes the local VYXCommService by reference. The caller copies comm_ under the lock and passes that copy in, so connectLocal never touches the member directly. The destructor can loop over a devices() snapshot instead of building its own list of serials. In the bindings, scanDevices can always release the interpreter lock, not only when scan is false. DeInitDev can release it too, once the serial has been read from the Python argument. Probably every other reader of these members in the source file, such as getDeviceConnection and the state save and restore, needs to go through the lock or a snapshot. I still need to check those.

Tests should check that concurrent scanDevices and DeInitDev calls from several Python threads neither crash nor deadlock. They should check that a devices() list taken before a DeInitDev still holds its entries afterwards. They should also cover the case where the service holds the last reference to a Python-subclassed device when it is deinitialised: that path must finish without deadlocking.